The port selection dialog's child widgets (the labels, the ports combo box and the OK button) show the application's default font. They should use MS Sans Serif at 11 pixels, like the dialog's classic look, so that text lines up inside the fixed 220×131 layout.

In TComSelectForm's constructor I set the title, the dialog flags and the fixed size of 220 by 131, then centre the form and build the frame and children. Nothing sets a font, so every child inherits whatever the application default is. On most platforms that is larger than the small dialog font the layout was sized for, which probably crowds or clips the labels and button.

I set the font once on the form itself, before any child is created, instead of setting it on each widget. Qt propagates a widget's font to its children unless a child overrides it, so Label1, Label2, PortsComboBox and OkBtn all pick it up. I use setPixelSize(11) rather than a point size so the result does not depend on screen DPI. If MS Sans Serif is missing, Qt substitutes a fallback for rendering, but font().family() should still report the requested name. The test should look up each of those four children by name, assert that it exists, and check both the family and the 11-pixel size.